The station no longer needs a window system to be built. Its constructor should take only the clock, the sound mixer and the program folder. This drawing tool still builds its station with a do-nothing window system and should be brought in line.

This tool draws the main window at twice its size so the element names are legible. To get the elements it builds a Tovarek2 from a VirtualClock, a Mixer, a local NoWindows stub and a ProgramFolder on ".". NoWindows exists only to fill the WindowSystem parameter, and each of its overrides (windowChanged, bringForward, showError, endProgram) does nothing. The other call sites now build Tovarek2 from the clock, the sound and the folder alone, and DesktopProgram no longer takes windows either. So the stub's argument has no parameter left to fill, and this file probably stops compiling once the constructor changes.

The fix is to delete NoWindows, drop the platform/window_system.h include it needed, and pass only clock, mixer and folder. Keeping the stub would only leave dead code behind. Nothing the tool draws depends on window callbacks, so the output should stay the same. Whether anything else in this file still uses window_system.h needs a look. A check here means the tool builds and still draws the boards and placed elements as before.